Drawing in the editor boxes feels sluggish during a fast drag. Each painted pixel looks up its edit canvas, preview canvas and the View Grid menu item by name, and each lookup searches every control in the window. Those lookups should be cheap so that strokes keep up with the mouse.

The main window also builds its text font by hand in the same way several other windows do. All windows should get their design-sized font from one place. The window's own colour-setting member should stop reusing the name of Qt's palette setter. The editor must still look and behave exactly as it does today.

Right now `editCanvas(box)` and `previewCanvas(box)` call `control<Canvas>(boxName(box, "Edit"))` and the "Preview" equivalent. `gridShown()` calls `menuItem("ViewGrid")` every time it is asked. All of these are lookups by object name across the window's children. Painting a pixel during a drag probably goes through `editCanvas`, probably `previewCanvas`, and possibly `gridShown`. That means several full searches of the control tree at every pixel, which is where the lag comes from.

The canvases are created in a loop in `buildControls`, one per box. I can store each pointer in a per-box array at creation time, and the accessors can then just index that array. The canvases are children of `content` and live as long as the window, so plain pointers are fine. The View Grid action is different: it comes from the menu bar, and menus can be rebuilt or torn down. I'll resolve it once in `AddMenuHandlers`, right after the handlers are connected, and hold it in a `QPointer`. That way a deleted action reads as null instead of dangling. `gridShown` keeps its null check, so a window without that menu item still reports the grid as hidden, just as it does now. I would rather cache than speed up the name lookup itself, because other code still relies on lookups by name and only the hot paths need the shortcut.

`controlFont()` currently copies `QApplication::font()` and sets the point size. The about window, the preferences window, the CHR picker and a test do the same thing. I'll move that into one shared font helper in a small header, which can take an optional bold flag for the about window, and have all of those places call it. Any future change to how design fonts are chosen then happens in one place.

The private `setPalette(const Palette&)` hides `QWidget::setPalette` inside `MainWindow`. That is confusing to read and easy to misuse. I'll rename it to `setColors` in both the declaration and the call in `Event_Open`, and check that nothing else calls the old name.

Tests should check that `editCanvas(box)` and `previewCanvas(box)` still return the same widgets that a lookup by name finds, for every box. They should also check that `gridShown()` follows the View Grid action's checked state. The existing number-label test should keep passing once it uses the shared font helper. That does not confirm the fonts come out the same as before.